The polarity advice for the middle driver judges the summed response over the whole 20 Hz–20 kHz range, even where no calculated band plays. When a crossover has no high section, the low-and-middle sum naturally drops off toward 20 kHz, and that missing band's silence skews which polarity looks better. The advice should only weigh the range the bands actually cover. When the bands leave a hole between them that neither polarity fixes, the tool should report the hole instead of recommending a polarity. When the two polarities are practically equally good, it should say that either will do.

Today middlePolarity compares the largest deviation from 0 dB of the in-phase and reversed sums over 20 Hz to 20 kHz. It sets a single flag, reverseMiddle, and treats the two as a tie only when they are within a hundredth of a decibel. With only a low and a middle section, the middle band's upper roll-off above MidFc2 counts as a deviation. That can outweigh the in-phase notch at the crossover, so the advice can come out wrong. It also tells nothing useful when the middle band is typed backwards (MidFc1 above MidFc2) and the bands never meet: it still names a polarity.

I plan to give Crossover the typed lower and upper frequencies of each section, and to derive a judged range from them. The range runs from the lowest present band's lower end to the highest present band's upper end. A low-pass counts as playing from 20 Hz and a high-pass to 20 kHz, and the range is clamped to the audible band. largestDeviation then takes that range, and its default keeps the old full-range behaviour for any other callers.

The advice becomes a four-way enum: Same, Reversed, Either, Gap. It carries the range it was judged over and an optional gap description. Gap applies when the sum falls below −6 dB in both polarities. In that case I report the stretch around the deepest point and how deep the better polarity goes there, since no polarity mends a hole. Either applies when the two largest deviations differ by less than 0.5 dB. That margin is more honest than a hundredth of a decibel, because a user cannot hear such a difference. I keep reverseMiddle as a method so the plot still draws the advised sum as solid. Only Reversed flips it, so Either and Gap draw the in-phase sum as the one to build.

The text helpers move into a ui-side response_text header under the ui namespace. polarityText now needs the decimal separator, because the gap message carries a number. The deviations line should name the judged range rather than always saying 20 Hz–20 kHz. The plot test has to call reverseMiddle() instead of reading the field.

For tests, I update the existing case. The 1 kHz two-section junction still advises Reversed at +3 dB, but the range now reads "20 Hz–1 kHz". The 18 dB/oct three-way stays Same at −1.3 dB versus +2.5 dB over the full range, since a difference of over a decibel is not Either. A table of new rows pins down the rest. The first row is a 12 dB/oct low-plus-middle crossover with no high band, judged to 6 kHz, where the reversed sum wins because the notch is what matters. The second row has the reversed middle between 50 Hz and 3 kHz. It must yield Gap with the exact stretch 418–2503 Hz and a depth of −40.2 dB. The third row is a wide third-order three-way at 100 Hz and 10 kHz, which must come out Either with computed parts and also with E24 parts.

For every row I assert that gap is present exactly when the polarity is Gap, so the optional and the enum cannot drift apart. The exact strings guard the Bulgarian wording and the decimal-separator handling.